The spreadsheet export test in the cube page tests passes without checking anything when the spreadsheet writer reports it is "não disponível" or when python3 with xlrd cannot read the workbook. A missing feature or a broken workbook then looks like a green run. The test should fail in those cases and report why, so that export regressions are actually caught.

Right now exportaPlanilha calls ExporteParaExcel and skips the test if the returned error contains "não disponível". That made sense while the writer was unfinished. It then runs "python3" with xlrd to read the cells back, and skips again if the process does not finish within 30 seconds or exits non-zero. So if the writer regresses to "not available", or writes a workbook xlrd rejects, the test quietly skips. I want both to be failures. The test scripts install xlrd, so its absence is no longer a reason to skip. A workbook xlrd cannot open is our fault. The cube test elsewhere is getting the same xlrd read-back, so the two should agree.

I'll drop the "não disponível" skip and let the existing empty-error check decide. For the reader I'll call /usr/bin/python3 by full path, so an unrelated python on PATH without xlrd isn't picked up. I'll allow 60 seconds on busy machines. I'll require a normal exit, not only exit code 0, because a crashed process can leave an exit code that looks fine. The failure message will include xlrd's stderr so the cause is visible. The final checks for "Norte", "Total" and "40.0" stay the same, so the test still confirms labels and the grand total made it into the file.